During a conversion the trace log jumps to its last line after every batch of lines, which makes long runs slower and makes the view jitter. It should still end on the newest line, but scroll only once the rows are laid out.

Right now flush ends every batch with beginInsertRows/endInsertRows and then calls m_view->scrollToBottom() at once. A run flushes many batches without returning to the event loop, so the view is asked to scroll each time, probably forcing layout work over and over, and before the new rows are laid out. I want one scroll per burst. I'll add a second zero-interval single-shot timer, like m_flushSoon, wired to the view's scrollToBottom. flush only starts it, so repeated starts collapse into one scroll when the event loop runs.

Some callers need the scroll right away, so I'll add a method that stops the timer and scrolls at once. The scope guard in runConversion will call it after its final flush. clear must stop the pending scroll too, as it already stops m_flushSoon. The header comment on flush needs the new behaviour. A test should pin down three things: several flushes with no event loop cause no scroll, then exactly one scroll follows; the direct call scrolls immediately and leaves no deferred scroll behind; and clear cancels a scroll that is still pending.